The test suites swap platform services for fakes by calling setSystemForTesting by hand, then rely on scope guards or cleanup slots to put the real service back. That is easy to get wrong. In the permission manager test, one case installs a local fake and then hands the slot back to a fixture fake partway through. Several tests also pass a fixed time with QTest::qWait to show that nothing happens, which says nothing about what the wait is meant to prove. I want these doubles to install and restore themselves by scope, and these waits to read as explicit "nothing happens within this window" checks, so the tests stay correct when someone edits them.

Right now the quit-during-scan case in the permission manager test declares a local QuitDuringScan subclass of FakeRunningApplications and fills its apps with one entry, pid 4242 and "com.quillmere.app". Inside the loop it calls RunningApplications::setSystemForTesting on it. Later it hands the slot back to m_running->fake, and a qScopeGuard both clears the quit flag and sets the system to nullptr. The installation is spread across three places. The final nullptr also probably leaves the fixture's own double uninstalled for the rest of the function.

Other test files are moving to a ScopedPlatformDouble template that owns the fake and restores the previous system when it is destroyed, and I'll use the same here. I construct the double with std::make_unique after the manager and spy exist, set its fake.apps, and call reset() where the old code switched back to m_running->fake. Destruction then restores whatever was installed before, which should be the fixture's double. The guard keeps only clearQuitRequested. QuitDuringScan becomes a named type with no instance, because the template owns the instance. I choose a unique_ptr over a plain block scope because the double has to end partway through the function, before the "without a quit" refresh, and the code between isn't naturally a block.

One edge case is ordering. The double is now installed before the loop instead of on every pass, and that is harmless because the loop never reinstalled anything else. The restore has to leave the previous system in place, not null, or the later refresh would consult no running-applications source. That depends on ScopedPlatformDouble saving and restoring the prior pointer, which I should confirm in its implementation.

The bring-to-front tests wait kBringToFrontDelaysMs[2] + 100 ms with QTest::qWait and then check that the activate count or the call list didn't change. I swap these for testing::expectNothingWithin over the same duration, built as std::chrono::milliseconds. The assertions that follow stay the same: the count stays at 6 and the calls list stays empty. The tests should still pin down that no activation happens after states settle, that none happens when the app is already active with a key window chosen, and that none happens when all permissions are already granted. The quit case should still show zero permissionsChanged emissions and notDetermined states both when quit is requested before the refresh and when it arrives during the scan. After reset(), a normal refresh should emit once and report granted.